The calibration tables print every Brier score, log loss, mean predicted probability and observed share with exactly three fixed decimals, the same format used for bin edges. That probably hides differences between close forecasts and does not match how numbers look elsewhere in the report. Score and share cells should use the report's usual number formatting. Bin labels stay as they are.

Right now `decimals` does two jobs. It formats bin edges in `bin_rows`, where the label keeps only the first three characters of the "%.3f" text, so 0.300 reads as "0.3". It also formats the score cells in `score_rows` and the mean predicted and observed columns in `bin_rows`. Its comment describes it as the format for a score or a share, but the edge labels depend on the exact "%.3f" output. So I can't change how it renders values without breaking the "0.3-0.4" labels. I'll leave `decimals` alone and give it a comment that matches what it is now for: bin edges and axis ticks.

The value cells should go through `number`, the general numeric formatter. I still need to check that it is reachable from this translation unit and that its output suits probabilities and log losses, which can exceed 1. The "-" placeholders stay. That covers forecasts past `forecasts_of(row)` and empty bins where `matches` is zero. A test should pin down that the edge labels are unchanged, that the value cells match what `number` produces, and that the dashes appear in both of those cases.